The test harness wrongly reports a frame as "sent after an interrupted transfer". A user step, such as selecting a page, changing a control, starting a dump, upload or compare, pressing Cancel or Reset, pulling the cable or toggling resends, can leave its command held in the link until the line settles or drains. When that command finally goes out, the step is already over, and the check that nothing of an interrupted transfer goes out afterwards blames it. The harness should treat that command as the step's own, and still flag any other frame that goes out.

Today every user step in the harness sets inAction_ to true, pokes the UI or the line, and sets it back to false. checkNothingAfterInterruption returns at once while inAction_ is set, so frames sent synchronously during the click are never judged as leftovers. Once the flag is cleared, any frame that goes out is judged against the interrupted transfer. Its only leniency is for a frame equal to the last one in sent_, which it treats as a resent page read.

The gap is the link's deferral. The link can keep a command in buf and send it only when the line settles or drains. After a spoiled frame, for example, the link machine enters a settling state with a quiet deadline. So a click can queue a command that goes out during a later runUntilIdle. By then inAction_ is false, and the check reports the step's own command as something that leaked out of the interrupted transfer. That is a false failure, not a fault in the program.

I considered keeping inAction_ set until the link has drained. I reject that, because it would hide every frame sent in that window, including real leftovers of an interrupted transfer that the check exists to catch. I also considered widening the "resent last frame" rule, but a deferred command was never added to sent_ at click time, so that rule cannot recognise it. The narrow fix is better. Right after each step clears inAction_, I ask the link whether a command is waiting, using a new read-only commandWaiting() that exposes its deferred_ flag. If one is, I copy the 7 bytes of buf into an optional array, ownWaiting_. In the check, a frame equal to those bytes is let through once and the slot is cleared. Everything else goes through the existing logic unchanged.

Every place that flips inAction_ needs the same call. That means selectPage, changeControl, startDump, startUpload, startCompare, pressCancel, pressReset, pullCable and toggleResends. It also covers the two page switches inside checkPageShowsCamera's refresh, which are followed by runUntilIdle. That is exactly where a deferred read would surface. The header needs the member, the declaration and an include of array.

Edge cases. The match is by exact frame bytes and is consumed on first use, so the same frame going out a second time is still judged normally. If a step leaves nothing waiting, I leave ownWaiting_ untouched rather than clearing it. A pending one from an earlier step is therefore still honoured when it finally goes, and a newer held command replaces it. Only one held command is remembered, which probably matches the link having one buf. I should check whether a remembered frame that never goes out can excuse an unrelated identical frame much later. That looks unlikely to matter, but I will look at it before relying on it.

A test should set up a step whose command the link defers, for instance right after a spoiled frame puts it into settling. It should let the command go out during idle running and expect no "after interruption" report. It should also pin down that a different frame, or the same frame sent again after the excused one, is still flagged. And it should confirm that steps which leave nothing waiting behave exactly as before.